The C++ sources and tests follow the project's formatting style unevenly. Trailing comments in the main window header are out of alignment. Include blocks are out of order, and some long lines are wrapped by hand in different ways. A file under test is not included first. The code should come out the same after a pass of the project's formatter, so that later changes show only real edits and do not pick up stray whitespace churn.

In the TForm1 header, the trailing comments after neighbouring members are padded by hand. On fileDialogHook, on Print and PrintProgram, and on the markerOffset_, markerFirst_, advance_ and homeX_ fields, the comment columns sit one or more spaces away from where the formatter puts them. The formatter aligns consecutive trailing comments to a single column set by the longest line in the group. The fix here is whitespace only. No declaration, default value or comment text changes, so the header's meaning stays the same.

I want the whole codebase formatter-clean, not only this header, so the same pass covers the files around it. The window test gets the header it exercises, ui/tform1.h, as its first include, set apart in its own group. The implementation file gets its includes sorted, and QDir and io/programfile.h move into place. Its double blank line goes, and the style-sheet string and the toolbar name table are rewrapped. Long lines in the simulation and the document test are broken at the column limit, the CLI trace is rejoined onto fewer lines, and short ifs are joined onto one line. Hand-aligning the comments is tempting, but I would rather let the tool decide everything so the result is reproducible.

Nothing behavioural should move. The risk is a reordered include that hides a missing dependency. The existing window and document tests, along with a clean build, should pin that down. A formatter check that yields no changes confirms the end state.